Running the simulator with --replay reports success whenever every recorded turn ends where it was recorded, even when the file is not fully right. A replay with lines left over after the match's end (extra commands after the winning one, or stray position hashes) passes. So does one whose recorded winner differs from the match that plays out, and so does one whose last line was torn off by a crash. Each of these should be reported with a message on stderr and an exit status the caller can tell apart from success.

Today playReplay sets up the replay and plays it through playMatch. Afterwards it looks only at check->differs. If that is set, it prints the error and returns 3. Otherwise it prints the result line and the summary line and returns 0. Nothing compares the file's recorded winner with result.winner, and nothing checks whether the match stopped before the file's items ran out. The parser now keeps a cutLine for a torn last line, but playReplay never reports it either.

I want --replay to apply the same checks the scanner now applies, so I'll call the shared helpers, linesAfterMatchEnd and resultDisagreement, from replay_scan.h rather than write a second version here. linesAfterMatchEnd needs to know how many items were consumed, which is what replayItemsPlayed(*check) gives me. Trailing items are a refused file, so that case goes through fail and returns 2, the same as a line after the result line. A winner mismatch is a real difference between the recorded and the played match, so it shares the differs path and returns 3. I'll name that status kReplayDiffers. A torn last line is different: everything before it checked out, so I still print the result and summary lines, flush stdout so they come before the note on stderr, and then return a separate status, kReplayCut = 5. The cut message uses trFormat, which means including platform/catalog.h.

A test should check each case. A clean replay returns 0. A replay with a line after the winning command returns 2. One with a wrong recorded winner returns 3. A file with its last line truncated returns 5 and still prints both lines. Cases with trailing hashes only, after an undecided match, also need a test.